Today the model and import code put up their own alerts. A buffer with unsorted X values asks whether to sort it, and a binary file whose length does not fit whole records asks whether to go on. That ties data code to the dialog layer and makes it hard to test without scripting alerts. The questions should be asked by the caller instead. When the controller asks them, the user must still see the same alerts with the same titles, messages and buttons. Going on should still be the first button and cancelling the second.

Data code is moving away from popping alerts directly. Operations such as smoothing, reduction and export now return an Outcome that the caller shows. Yes/no questions like checkSort's sort prompt now go through a questions object that tests can script, with a sortAsked counter. Binary import likewise takes that object for the partial-record case. The real implementation the controller hands in is presumably a singleton, AlertQuestions::instance(), whose methods sortUnsortedBuffer and readWholeRecordsOnly turn into alerts.

What I need to pin down in this test file is that the user-facing behaviour survives the move. For the unsorted buffer the alert is titled "Unsorted Buffer", reads "for this operation your need a buffer with sorted X values" and has the buttons Sort and Cancel. For the partial record it is "Binary Import Error" with "file does not match byte count" and the buttons Continue and Cancel. The existing test already covers the sort-on-agree path through a macro. A table-driven test over member-function pointers covers both questions directly without building buffers or files.

For each case I script the alerts to answer 0 and then 1. I expect true for the first button and false for the second. I assert exactly two requests, and each must carry the expected title, message and button list. SCOPED_TRACE names the failing case. I use a fresh ScriptedAlerts per case so the requests don't leak between cases. The misspellings in the messages stay exactly as they are, since users already see that text.